The point properties dialog lets me set a route point's label, hold and leg time, but not where the point is on the earth or how the leg into it is drawn. When the map has coordinates, I want to type a latitude and longitude for a point (for example 48.8566, 2.3522) so it stays at that place. Clearing the field should put it back to its pixel. I also want to choose, for the leg ending at a point, a straight line, an arc, or the project's default. Bad input needs a clear message. Both edits must be undoable, like the other fields.

Today PointDialog builds a form with a label field and two seconds spin boxes, hold and legTime. Each control's change goes through change(label, setter, redraw), which records an undoable edit on ProjectState for the current point. fill() copies the state into the widgets and guards against echoing edits with filling_. The project state already has per-point slots that the dialog never touches. pointgeo holds a GeoPoint with set(), lat and lon, and pointpath holds a string. So what is missing is only a way into them from the dialog.

For the leg's line I use a combo box. Its items line up with a small word table: an empty string means "as all legs" (follow the project), then "straight" and "arc", the words that `path` stores. On an index change it writes kPaths.value(i) into pointpath and asks for a redraw, since the route looks different. In fill() I map the stored word back with indexOf and clamp it to 0. An unknown or empty word then shows as the default and does not leave the combo blank. Like the leg time, the choice only makes sense from the second point on, so I disable it when point_ is 0.

For coordinates a plain QLineEdit is better than two spin boxes. It lets someone paste "lat, lon" straight from another tool, and the text helpers in geo/CoordinateText, parseLatLon and latLonText, already read and write that form. I act on editingFinished rather than on every keystroke, so half-typed text never becomes an edit. Two traps need care. First, editingFinished also fires when the field just loses focus. The shown text is rounded by latLonText, so reparsing it would quietly move a point. I therefore check isModified() first and reset it. Second, an unchanged value must not add a no-op entry to the history. I compare set-ness, then lat and lon, before calling change.

An empty field means "no coordinates": the point goes back to being placed by its pixel, so I store a default GeoPoint. Text that cannot be parsed is not written at all. Instead a red label under the field says what form is expected. If coordinates are accepted but mapGeoreference(ws_) finds no georeference yet, the edit is still kept, because the map may gain control points later. The same label then explains that the point stays at its pixel for now. fill() hides the label so a stale message does not carry over to another point.

As a hint, the placeholder shows where the map currently puts the point's pixel. I call latLonAt on the georeference with pointx/pointy, guard with validLatLon, and fall back to "none". I size the field from the widest plausible text, latLonText at -88, -188, so the placeholder is not cut off. The header comment, the forward declaration of QComboBox and the three new members need updating as well.

Tests should pin down the following. Picking each combo entry stores "", "straight" or "arc", and one undo restores the old value. Typing valid coordinates sets pointgeo and creates a single undo step. Leaving the field without editing, or retyping the same value, adds no step. Bad text leaves the state alone and shows the message. An empty field clears pointgeo. Both the combo and the leg-time field are disabled on the first point.